The display layer keeps only a single screens-wake handler, so anything that installs one overwrites the previous one. Wrappers and tests can't pass the notice along cleanly, and GammaService has to clear the handler by hand. Wake notices should reach every interested party, just as reconfiguration notices already do.

This file is a fake display layer for tests. Today it overrides setScreensWakeHandler, stores the function in wakeHandler_, and has sendScreensWake call it if one is set. The base interface allows one handler per layer, so a second setter silently replaces the first. That is why CountingLayer forwards the setter straight to the real layer, and why GammaService clears it in its destructor. Reconfiguration, host hold and trouble already go through Notifier-based subscriptions that end when the Subscription dies, so wake should work the same way rather than getting some ad-hoc multi-handler list.

Once the base gains a subscribe call for wake and a protected notify call, the fake drops its override and its member and has sendScreensWake just notify. Every real layer (X11, Wayland, GNOME, KDE) loses its override too. X11 routes its screensaver-off event through a stored callback to the owning layer. CountingLayer subscribes to the real layer and re-notifies, the way it already does for reconfiguration. GammaService keeps the Subscription as a member, so its destructor can be defaulted. A test should check that the service rewrites on a wake notice sent through a wrapping layer and stops doing so once the service is destroyed.